A forwarding slot does many things that nobody can see afterwards. Switching it on, having a switch-on refused (a configuration refusal or a listen port that fails to bind), stopping it, a peer being turned away by the address filter, and a connection ending, whether closed, reset, failed, unreachable or cut by a stop, all leave no record. The user also cannot tell what a slot has done since it was last switched on. Every such event should be written to the program's event log, and each slot should keep running totals of connections served, refused and failed and of bytes moved each way. Without this, problems with a relay cannot be diagnosed after they happen.

Right now CPortSlot::switchTo returns a refusal string in two places: the text from switchOnRefusal() and the kListenFailed message built with snprintf. In both it sets act back to 0 and nothing else notices. applyState and shutdownSlot call repeater.stop() directly. The repeater already calls the slot as a listener, but only through notifyOnConnectionCount, so the slot never learns about a pair ending or a peer the filter refused. The repeater has to report those itself. That means new listener hooks for a pair's end, carrying a PairEnding and an errno, and for a refused peer, plus a start time and serial number on each pair, and a way to read back the socket's bound name.

On the slot side I want one place for each kind of event rather than logging calls spread through switchTo. I'll add a private refuse() that posts the refused-switch-on line and hands back the same message, so both return paths go through it. I'll also add stopRepeater(), used by applyState and shutdownSlot. It reads isListening() before stopping, because afterwards the answer is always false, and it logs "stopped" only if the slot really had been listening. That keeps a slot that was never on from logging a stop. The repeater reports each live connection's end from inside stop(), so stopRepeater only adds the slot-level line. After start, I log the listening line with the address and port that listenName actually returns, rather than the configured port. If no name can be read, no line is posted. Every post is guarded by evlog::enabled() so that building the line costs nothing when logging is off.

The counting lives in a separate CSlotActivity member. switchedOn resets it just before start. The two new listener overrides forward pair endings and refusals to it, and totals() exposes the result. Tests should check four things: one refusal line per failed switch-on; no stop line for a slot that was never listening; a listening line that uses the bound port; and totals that reset on switch-on and count refused peers and failed connects.